The windows and the run worker report through the engine's own reporter interface, so the engine knows about progress bars, message boxes and stop requests. Reporting should belong to the window layer, and the engine should not need to know how a run is shown. The worker, the windows and the tests should all follow the new arrangement.

Today RunWorker, Form1, Form5 and the test doubles (StoppingWindow in this test, RecordingReporter, QuietReporter) all derive from or take engine::RunReporter. Form1 and Form5 call engine::UpdateRun and engine::RestoreRun directly with the reporter their RunWorker hands the run. I am moving that interface into the window layer as RunWindow, declared in ui/widgets/run_window.h. Windows then start runs through UpdateInWindow and RestoreInWindow rather than the engine calls. That is why every class that used to implement RunReporter now implements RunWindow, and why RunWorker::start takes a std::function<void(RunWindow&)>. Form5 also stops defining its own kChooseText and uses kChooseType instead, which probably now lives with the window code.

In this test only the base class and the lambda parameter types change. What the tests check stays as it was. One test makes allocation fail so that start throws std::bad_alloc and input is left alone. The other has StoppingWindow answer stopRequested, so the run loop, which otherwise goes up to 10000 entries, ends early, and that answer must be asked on the window's own thread. I still need to check that StoppingWindow overrides every pure virtual that RunWindow declares, since the set may differ from RunReporter's.